Running the online flash update a second time before the adapter reboots is risky. The earlier run already marked the other set as the one to start from next, so the second run rewrites that set. If power is cut during that rewrite, the adapter starts from a torn image. The status records should point at what is actually running while such a run writes. The run's final switch of the image status and board-config aux status should then end up exactly as it would over records that were never held.

Today VrelWriteImageStatus calls CoreUpdateImageStatus with just the device, the active regions and 0. VrelWriteAuxImageStatus does the same through CoreUpdateAuxImageStatus, plus uComponentUpdate. Each switch is built from whatever the records say at that moment. Once a run has held the records on the running set before its first write, the records no longer reflect what the walk found, so a switch built from them would be wrong. The core layer now keeps the 16-byte record pairs as found, in a CoreRecordsFound with a held flag. So I only need to thread a const pointer to that through both wrappers into the core update calls.

I give the new parameter a nullptr default in the header so existing callers keep their current behaviour. The flash update's write_status_records takes the whole walk result instead of only boardConfigHandled. It passes &walk.imageStatusFound to the image-status write and &walk.auxStatusFound to the board-config aux write. The wrappers' messages, logging and return codes (203 and 204 per the header) stay as they are. I don't interpret found in the wrappers; the core decides what to do when held is false.

A test should check two cases. First, a held pair plus the found records yields the same final records as an unheld run. Second, a null found behaves as before.